When a game has been running for hundreds of plies before a search starts, a search with helper threads cannot cope, because the root position already sits close to the end of the worker stacks. Searching should work normally regardless of how long the game record is.

The main thread keeps the game history in `mainThread.positionStack`, and `currentPosition` points at the root. After 780 plies of play, the root sits 780 entries deep. When a multi-threaded search starts, the workers probably take over that history so they can detect repetitions, and then push their own search plies on top. With a long record, that likely leaves too little room for the search depth. The result is writing past the end of the stack, or a bad result.

Simply enlarging the stack only moves the limit. I would rather have the workers keep just the part of the history that repetition and fifty-move detection can still use, so their stack use stays bounded. I still need to check how the workers set up their copies.

The knight shuffle never resets the halfmove clock and repeats positions constantly. So the limit on copied history cannot rely on a recent irreversible move. It has to be a fixed cap, probably one tied to the fifty-move window.

The root itself is a rule draw. The search must still produce a legal move and complete all 6 iterations, and the test pins down exactly that with 2 threads.